The IrDA transport's device records and the iterator that hands them out are written entirely inside the Linux platform code, and are tied to the Linux kernel's discovery structures. Another platform that wants to offer IrDA discovery would have to copy the device record, the filtering by descriptor, the logging and the public accessors (qv_irda_device_get_address, qv_irda_device_get_name, qv_irda_device_free). The platform-independent part should live in one shared place, and each platform should only read its own discovery log. The public behaviour, including what discovery logs and returns, must not change.

Today the Linux IrDA file defines qv_irda_device_t, sized with qv_irda_kernel::name_size. It also defines qv_irda_iterator_t, which holds a std::array of kernel::max_devices records, together with its vtable and qv_irda_iterator_next, which copies the record at the current index into a new heap object and returns QV_STATUS_DONE past the count. In the same file, device_from_entry turns a kernel irda_device_info into a record: it puts the first hint byte in the high half, and it copies the name with strnlen because the kernel leaves a long name unterminated, cutting it to one less than the field size. collect_devices logs each entry with QV_INFO, drops it if qv_descriptor_filter rejects it, and appends it. The exported getters and qv_irda_device_free sit near the bottom, just before qv_irda_open. None of this except reading the log depends on Linux.

I want a shared IrDA iterator module, probably a header under io/ with its own source, that owns the device type, the iterator type and vtable, the next function, allocation, and the three public accessors. The platform file keeps the socket work, the retry loop over discovery_attempts and the kernel ABI. Bluetooth is moving the same way, splitting its platform-shared records and address text away from the platform code, so IrDA should follow that shape.

The main design question is the seam. The shared constructor for a record should take plain values: address, charset, the two hint bytes and a name pointer with its length. It should not take the kernel struct, because another platform's discovery entry will look different and the shared code must not include the Linux kernel declarations. For the same reason the shared sizes can't be expressed through qv_irda_kernel. I'll give the shared module its own name size and device limit constants, and have the Linux file static_assert that kernel::name_size and kernel::max_devices equal them, so a mismatch breaks the build rather than truncating silently. The "add" step bundles the log line, the descriptor filter and the append, so each platform reports devices the same way. Allocation moves behind a shared function, so qv_irda_iterator_new no longer names the vtable.

Edge cases carry over unchanged. A name that fills the field with no terminator is still bounded by the given length and cut to fit. An empty name still makes qv_irda_device_get_name return nullptr, a null device still gives address 0, and next still reports QV_STATUS_NOMEMORY when the copy can't be allocated. The array still holds at most max_devices records. I need to check whether collect_devices already caps the entry count from the log header before calling add; if it doesn't, add should refuse past capacity rather than write beyond the array.

Other things to update are the build lists, which need the new source, and the includes. The Linux file no longer needs iterator-private.h, <array> or <new>, but still needs <cstring> for memcpy. The log message format should stay word for word, so that existing log expectations hold.

Tests should drive the overload of qv_irda_iterator_new that takes a fake system discovery. They should pin down that hints come out as first byte high, second byte low. They should check that an unterminated full-width name comes back truncated and terminated, that an empty name yields nullptr, that descriptor filtering drops non-matching names, and that iteration returns each kept device once and then QV_STATUS_DONE.